The simulator test for checking item names fills its FPrnPlu entries by hand, with strcpy calls and separate slot assignments. The same hand-filling is repeated in other printer and host tests. I want these fixtures built the same compact way, so each entry reads on one line and the tests stop repeating raw string copies.

Today ItemNamesAreChecked zero-initialises three FPrnPlu records and then copies "Chleb", a Windows-1250 name and "Woda" into szName with std::strcpy, setting nSlot to 1, 2 and 7. It works, but the setup is noisy. It also repeats the pattern in the unit-level PosnetThermalQueries tests, where other entries are spelled out by hand. The other test files are moving to shared builders in fprn_builders.h, with fprn_test::Plu for PLU records and Sale and SetText elsewhere. So I'll use Plu here as well, rather than keep a file-local helper or leave the strcpy calls.

Plu takes a name, a second argument that I pass as 0, and the slot. The aggregate initialiser fills all three entries, so nothing stays uninitialised. The expected result doesn't change: CheckItemNames still returns 1 and every frame is accepted, for models 1, 12, 20 and 23. I only need the new include and the using-declaration. The cp1250 bytes go through unchanged as a plain literal, which the test should keep checking.